The race runner has no way to race with wheel erosion switched on, so rut digging can only be seen in the game. I want a runner option that sets the erosion strength. With it on, the report should say what the race did to the ground: how many vertices changed and how many of those lie off the wheel tracks, the deepest dig, the highest pile, how much soil moved, and whether every height is still finite. An optional PNG of the height change would help too. The run should fail when ground off the wheel tracks changes or a height becomes non-finite, so scripted runs can catch bad erosion.

Today the runner's main parses a long list of options into RunnerOptions. It then runs either a race or a demo playback and prints the timing log and race report. Nothing in it touches terrain deformation. The race step takes its wheel-terrain behaviour through the seams, and the game fills that seam from its own command line. So the runner needs its own erosion setting and its own seam hook that calls erosion_step with it. That hook lives in the runner's library code. Main only has to set options.erosion and ask for the ground to be recorded.

For parsing, --erode should accept any number and clamp it to 0..100 rather than reject values out of range, which makes it forgiving in scripts. I parse it through the existing number helper with very wide bounds, then use std::clamp, which needs the algorithm header. --rut-scale is the feet of change that maps to full colour. It defaults to 0.5 and must be positive, so I bound it at 1e-6..100. --rut-zoom is an integer from 1 to 16. --rut-crop takes four comma-separated integers, read with sscanf plus a trailing %c sentinel so that trailing junk is rejected. An empty region is rejected as well, using region_empty from the track header. Without a crop the image covers the whole field, which EMPTY_REGION signals.

Recording is on when erosion is above zero or an image is wanted. A --rut-image at erosion 0 is still useful: it should come out blank, and it checks that nothing moved the ground. After write_race_report I call end_ground_record, which flushes each bike's pending erosion re-bake before summarising, so the final heights are settled. Then write_ground_report prints the summary. If an image was requested I write it from the track terrain and runner->ground, print "Wrote" on success, and report failure on stderr with exit code 1. The exit code is also 1 when any height is not finite or when changed_off_track is positive. That is the point of running it as a check: erosion must only touch ground under the wheels.

I set record_ground after the argument loop so it reflects the final erosion and image choices. It only applies on the race path. Demo playback uses its own track and does not report ground. The usage text and the header comment need the new flags, along with a description of the image's colours: dug red, piled green, white for any change off the wheel tracks.

One related concern is elsewhere. Once ruts exist, the robot bootstrap path's crest detection would read a dug rut as a crest at its 4 ft baseline and slow down for it. It should sample the undug height instead. That belongs to the robot code, but it matters for erosion runs being comparable.

A test should pin down several things. With erosion 0 and an image requested, nothing changes and the exit code is 0. With a positive erosion, some vertices change, changed_off_track is zero and all heights are finite. Out-of-range --erode values are clamped, not rejected. A malformed or empty --rut-crop, a zoom outside 1..16, and a non-positive scale are all rejected as bad input. An unwritable image path makes the run exit 1.